Every firmware transfer copies the whole update image, and each frame sent allocates fresh memory. The image should be held once and shared rather than copied. The tests, which compare the held image against expected bytes, should keep working once the image is held that way.

Today `ViewController::imageData` is a `Guarded<std::optional<Bytes>>`. `runTransfer` reads it into its own `std::optional<Bytes>`, which copies the full image for each attempt. I am changing the field to `Guarded<std::shared_ptr<const Bytes>>` so a transfer takes a reference instead of a copy. `takeRelease` wraps the incoming optional with `make_shared`, or stores nullptr when there is none. Readiness checks become `!= nullptr`. I am not moving the data into a `std::optional<std::shared_ptr>`, because that would give "no image" two meanings. Per-frame allocations are handled separately, in `buildImageDataFrame` and in the write buffer that `setReport` keeps on the stack.

This test helper file needs a way for the existing equality checks to keep comparing bytes. I am adding `bytesOf`, which turns the shared pointer into an `optional<Bytes>`, with nullopt for null. The test assertions stay close to their current form, and an absent image still compares as nullopt. It needs `<memory>`, `<optional>` and the bytes header. Tests that seed the image now build it with `make_shared`.